The GUI test suites keep their shared program under test in a static object, so it is destroyed at process exit. Its teardown then writes into function-local statics (the program folder override, the prompter) that have already been destroyed. This is a use of freed memory at the end of every GUI test run. It can crash or corrupt the exit and make results unreliable. The shared program should end while everything it touches is still alive.

Today TarvelGui keeps `program_` as a static `tarvel_test::ProgramUnderTest`. SetUpTestSuite calls `Start` and copies out `app`, `prompter`, `started` and `folder`. TearDownTestSuite calls `Stop` explicitly. But the object itself lives until static destruction. Its destructor probably runs `Stop` again, and since it is constructed before the function-local statics it writes to, it is destroyed after them. I make `program_` a static `std::unique_ptr`. I create it with `make_unique` in SetUpTestSuite and `reset()` it in TearDownTestSuite, so its whole life sits inside the suite. ConnectionGui gets the same treatment, and the harness header should document the rule.

Keeping `Stop()` before the reset would still leave the destructor calling `Stop` a second time. So I make Stop idempotent: Run sets a `holds` flag, and Stop returns early once it has been cleared. The reset alone then ends the program. As a second line of defence, `OverrideMutex` and `OverrideFolder` become leaked heap objects, so a static program elsewhere cannot write into a destroyed string. I prefer the unique_ptr to relying only on the leaks because it ends the program at a defined point, while wx and the fixture's statics are all still valid. A test run under a memory checker should show no writes to freed memory at exit. A second Stop should be shown to do nothing.